Record methods can crash or read freed memory when a script subclass overrides a hook such as getReversed, getSymbols or getTerms and, inside it, assigns the very field that the native code is still using. Calling getReversed or the side views on such a record has to stay memory-correct whatever the script's code does.

Today reversed_counts reaches the counts through counts_of(record) and calls getReversed on it. Nothing keeps a reference to record.counts while that runs, so a script's getReversed that rebinds the counts attribute can drop the last reference to the object still being worked on. side_view has the same problem. It takes the side as a const py::object&, and that reference probably points straight into the record's field. The attribute lookup or a script's getSymbols/getTerms can reassign that field, which leaves side as a dangling reference.

My fix is to hold an owned reference for the length of the call. In reversed_counts I take a local const py::object from record.counts through the shared held helper before calling into Python. For side_view I change the parameter to a py::object passed by value, so the function owns its own reference and no separate copy line is needed. Other files need the same pattern wherever a field is read across a Python callback. Tests should be script subclasses whose overrides reassign counts or src/trg during the call. They should check that getReversed and the side views return correct results without crashing.